Request bodies and stored session files read JSON members through two separate sets of small helpers that do the same jobs: text with a fallback, optional text, flags, text lists and counts. Keeping both invites quiet drift in how a missing or mistyped member is treated. I want one shared set of readers used everywhere, with each call site's behaviour unchanged.

Right now this file builds an McpServerConfig from `body_text(...).value_or(...)` with the defaults "unnamed", "stdio" and an empty endpoint. `start_port_from_body` takes `body_u64(body, "port")`, reduces it modulo 65536, and falls back to `kDefaultStartPort` when nothing comes back. Elsewhere, the session store keeps private copies of `member`, `text_or`, `optional_text` and a count reader. Folding both sets into one shared header means every route file, this one included, switches include and calls together. Here that means `text_or` with the same defaults and `count_of` for the port. The overlong checks on name, transport and endpoint run on the result exactly as before.

The port is the risky spot. Stored files have their own saturating count rule, so I have to confirm that `count_of` treats negative numbers, reals and non-numbers exactly as `body_u64` did. Otherwise a body like port -1 or 70000.5 could land on a different port. Tests should pin a missing port to the default, 70000 to 4464, and non-string names to "unnamed".